The command-level test suite contains a test that runs a whole scenario with escape sequences and line breaks in app names, pasteboard types, call names and menu items, then checks the readable output line by line. It is tied to the exact shape of that output: two lines of prose up front, a time at a fixed column on every later line, and specific event wording. Any harmless layout change breaks it. The command tests should stop carrying this check. The guarantee that scenario names reach the terminal escaped, one line per event, should be pinned closer to where escaping happens.

Right now `ReadableOutputEscapesNamesFromTheScenario` feeds a scenario through `run({"--scenario", "-"}, ...)`. It asserts a zero status and walks every output line. It skips the first two lines as prose and demands that each later non-empty line be longer than 8 bytes, with `substr(3, 4)` holding only digits and dots. It rejects any byte below 0x20, 0x7F, and a 0xC2 lead byte followed by something under 0xA0. Finally it calls `expectInOrder` on six exact event strings, including arrows, "(pid 201)" and "menu opened (Quit), dismissed". So it checks two things at once, control-byte escaping and the precise readable format, and a change to either breaks it.

I want to drop it from this file rather than loosen the column and prose-count assumptions. Loosening them would still leave the exact event sentences in place, and those duplicate what other command tests in this file probably already cover for the readable format. The escaping property is really about how a name is quoted before it is printed. That is better tested against the escaping code directly, with a table of inputs covering C0 controls, DEL, C1 controls encoded as 0xC2 0x80–0x9F, and embedded newlines. Whether such coverage already exists elsewhere still needs a look. If it does not, I need to add it alongside, so the guarantee does not quietly disappear.

Nothing else in this file depends on the removed test. `OptionsItCannotUseGetTheUsage` and the malformed-statement test before it stay as they are. Any replacement test should pin down that names come out as quoted JSON-style escapes like `\u001b` and `\n`, never as raw bytes. It should also pin down that a C1 control in UTF-8 form is escaped rather than passed through.